When a file is put on a disk image or renamed in an image, the name is checked, turned into the listed form, and prompted for by the TRSDOS family's rules. Those rules sit in the image-changing code whatever DOS the disk actually holds. The prompt text "NAME/EXT" and the refusal text "letters and digits, first a letter, up to 8 and 3" are fixed strings. Any other filesystem family would get the wrong rules and the wrong messages. The name rules, the listed form and the wording should all come from the filesystem that will make the change, so that another family can be supported without touching this code.

Today `ImageChanges::Put` runs each host file name through `trsdos::DosName`. It builds the shown name as NAME or NAME/EXT, and when the name does not pass it asks again with a prompt that hard-codes "(NAME/EXT)". `Rename` works the same way and rejects a bad name with the TRSDOS rule spelled out in a string. Only after that does the code call `ops::FilesystemToChange`. So the name policy is chosen before we even know which filesystem we are dealing with, and that is why this file includes `fs/trsdos/change.h`.

The Filesystem interface is gaining `ListedName`, `NameRule` and `NameForm`, and the TRSDOS implementation wraps `DosName` the same way as here. The plan is to ask the filesystem first and let it turn the typed text into its listed name, where an empty result means the name is refused. Put loops on the prompt until `ListedName` gives something non-empty, and an empty answer to the prompt still cancels. Rename fetches `fs` once, puts `NameForm()` in its prompt, uses `NameRule()` in the error, and passes the same `fs` to `RenameFile` instead of fetching it a second time. The TRSDOS include then goes away.

I could keep a TRSDOS fallback here and branch on the family, but that is the kind of coupling this change is meant to remove. The command-line put is moving to the same calls, so both paths should agree. Rename still compares the raw text with `old` before it normalises. A test should check that for a TRSDOS image "prog.bas" is listed as PROG/BAS. It should also check that prompts and errors carry "NAME/EXT" and the rule text exactly as before, and that an invalid name prompts again until a valid or empty answer.